Comments in the generator tests and headers still call the source of the worked examples "the Part". That term means nothing to a reader of the code today. The wording should be replaced with plain terms such as the data sheet, the family or the worked example, so the comments read clearly without knowing where they came from.

The CFP level test has a comment above the medium-density case, "CFP127P930X250-10N". It calls that case "The Part's worked example". The test asserts that this case matches the stored pattern number for number. "Part" here is an internal label with no meaning for a reader. The same phrase appears in many sibling files: the QFP, CQFP, MELF, molded, Chip2PinSM, BQFP and wire-wound tests, the batch-row header and a rounding helper's comment. So I reword it the same way everywhere. Where a data sheet gives the figures, as for the QFP and molded cases, I write "the data sheet's worked example". Where the rule belongs to a package family I write "the family". Elsewhere I write "the worked example".

In this file only the comment text changes. The case values, pattern names and test names here stay the same. Elsewhere a few test names contain "ThePartsExample", and those get renamed to "TheWorkedExample". Any filters or references to them probably need a check. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.